Each place that opens a Unix socket fills in the address by hand. The copies do not agree: some reject an over-long path, while the test helpers truncate it silently with strncpy and then connect or bind to the wrong place. One shared way to build the address, with over-long paths refused the same way everywhere, is wanted.

At present ControlServer::Listen and ControlClient::Connect each check the path length against sun_path and memcpy the path. The test RawSession and ScriptedVspd use strncpy with sizeof(sun_path) - 1, so a path that is too long gets cut off without any warning. These are four copies of the same few lines. I'll put one helper next to the path functions, since the socket path already comes from there. It zeroes the address, returns false if the path does not fit with its terminator (size >= sizeof(sun_path)), and otherwise sets AF_UNIX and copies the path. The header then needs sys/un.h, and the direct includes of sys/un.h and cstring can go from the callers that no longer need them.

In RawSession, a path that does not fit should leave connected_ false instead of connecting to a truncated path. ScriptedVspd probably can ignore the result, because the test paths are short. The server's "path too long" error message keeps its wording. A useful test is that a path of exactly sizeof(sun_path) bytes is rejected and one byte shorter is accepted.